Several parts of the editor each decide on their own what counts as a word byte (anything above code 32) and what counts as blank, and each hand-rolls its own trimming and word-under-cursor scan. The definition lookup code has its own trim and word-at-column logic. These copies should share one definition, so that lookup, double-click selection, completion and highlighting always agree on word boundaries and can't drift apart.

In this file, `Trimmed` strips leading and trailing bytes whose unsigned value is 32 or less. `WordAt` converts the 1-based column to an index and accepts it if the byte there is above 32. If not, it tries the byte just before, so a caret right after a word still finds that word. It then widens the span in both directions. A column of 0 or less falls through both checks and yields an empty view, and so does a column past the text. The same "byte above 32" rule is repeated in the RPL scanner's `IsWordChar`, the completion's closing-character test and both `IsWordCharacter` defaults, and the same look-one-back scan is repeated in the editor's `SelectWordAt`.

I'll move this into a shared header. `Trimmed` will call `Trim` with `IsBlankOrControl`, and `WordAt` will call `WordAround` with `IsWordByte`, taking `Start`/`End` from the span. The other call sites switch to the same helpers. `SelectWordAt` passes its own predicate, so a highlighter's word characters still apply. Because the shared helper takes an unsigned index, `WordAt` has to reject a column below 1 itself before converting. Tests should pin down the current behaviour:
- a column inside a word;
- a column just after a word's last byte;
- a column on a blank between words;
- column 0 and a column beyond the end;
- `Trimmed` on tabs, CR and spaces at both ends.

Whether `IsBlankOrControl` treats exactly the bytes at or below 32 as blank still needs a look.